In the card window, pressing Tab does not follow the reading order. After the colour squares, focus jumps to Option1 and then straight to the buttons, so the fields cannot be walked in sequence. Tab should go through the form's fields in order and then on to the command buttons.

FFrance11's constructor calls setTabOrder from m_form->lastInTabOrder() to command2, and then command2 to command3. It does this before finishLayout runs. finishLayout then moves the form's content into a scroll area, and that reparenting probably rebuilds or cuts the focus chain that was just set. As a result Tab leaves the fields early. FFrance4 has the same pattern with its longer chain: m_names to the form, then command2, command3, command1, command4, command5. Moving the setTabOrder calls to just after finishLayout fixes both, because by then every widget sits where it will stay.

The scroll area itself can still take focus and would become a stop in the chain. The shared finishLayout should give it Qt::NoFocus so that only the fields receive focus. The skipped TabFollowsTheReadingOrder test can then be turned back on. It checks that Tab from Option1 reaches Text1(1) and that Text1(2) leads to Text1(3). It should also pin the move from the last field to the buttons.